The airport import dialog's header has drifted from the rest of the code. It takes a mutable radio pointer even though it only reads the radio. It stores the channel grid as a bare int, while other code has a typed grid. It exposes an accessor to the loaded airport list that nothing needs. Its column enum uses a different naming style from other enums. The header should say what the dialog actually does: plan from a read-only radio, keep the grid with its proper type, and expose only what callers use.

Today `CAirportImportDlg` takes a plain `CR455Radio*` and stores it in `m_radio`. Its header comment already says the dialog plans against the radio read only. The constructor only passes `*radio` to `GetChannelGrid` and reads things like `GetChSpacing()`, so I can make both the parameter and the member `const CR455Radio*`. That lets the compiler enforce the read-only promise. I still need to check that every use of `m_radio` in the dialog's source goes through const members. Callers that pass a non-const pointer keep compiling because the conversion to const is implicit.

`m_grid` is an `int`, yet it holds the result of `GetChannelGrid`. The channel dialog is moving its own `m_grid` to `EChannelGrid`, so I am doing the same here. That probably means this header needs `radio/air_channel.h` or another header that declares the enum, and any place that passes `m_grid` on must accept the enum type. `GetAirportList()` goes away. I need to grep for callers first, since any caller will break the build.

The column enum becomes `EColumn`, matching the CSV code's rename, and I lay it out one name per line. `kColumnCount` stays last because the source sizes its per-column title and width table by it. The member comment alignment is cosmetic. There is nothing behavioural to test. A build proves the const-correctness, and the existing import tests should still pass unchanged, with the same columns and the same grid.